The result table lists every downloaded record the same way, so an operator cannot see at a glance which parts miss their hardness tolerance. Records outside the configured limits should stand out in the table. The mark must not depend on colour alone, and it should state why the record failed.

Right now CTableResult::showGroup fills one row per record with plain text items. The only tooltip comes from viewportEvent, which shows a cell's text when the cell is too narrow to hold it. The table knows nothing about limits. I want the table to hold its own ToleranceLimits, loaded at construction and replaced through a setLimits call. Each record is judged with JudgeRecord, and failedText turns the verdict into a reason string. It returns empty when the record passes or is not judged, for example when no limit covers its scale.

I mark items before setItem, because changing an item already in the table costs a round of signals. A failing row gets a dark red background, a sign in its vertical heading and the reason as a tooltip. Vertical heading items survive clearContents, so a row that passes again must have its heading item reset to null. The narrow-cell tooltip in viewportEvent then has to join with the reason rather than replace it. setLimits redraws the table and keeps the current row, because the chart and statistics follow that row.

A test should pin down the heading text, the tooltip and the background for rows that pass and rows that fail. It should also check that clearing the limits removes all the marks.